Settings writes fail without a word today. If the file's folder has turned read-only, the caller cannot tell that a value never reached disk. A file that another program emptied is also treated as a real file. The next write then leaves only the keys written since, and the chosen save folder, the seed's archives and the player's own keys are lost. Writes should report whether the file holds the value. An emptied file should be treated like a missing one and made whole again from the settings' copy.

Today ConfigInfo::WriteValue returns nothing. It asks EditPrivateProfileFile to change the one key in the file that is there. If that call returns true, it stops, even when the file could not be replaced on disk. If the call returns false, it puts the value into m_copy and remakes the file from the copy. Neither FileMakeFolderOf nor FileCreateNew reports failure to the caller. The edit call also reads a file of only blanks and line ends as a real file, so the next write produces a file holding just that key.

The edit call should report three outcomes: no file, written, and not written. I will switch on these. Written returns true and NotWritten returns false. NoFile falls through to the rebuild, which returns FileMakeFolderOf(file) && FileCreateNew(...). An empty file name or a key that SplitKey cannot split returns false. A single bool from the edit call could not tell a replace that failed apart from a missing file, so it needs the enum. The empty-file handling belongs on the edit side, where the text is already read under the lock: an emptied file gets the change applied to the copy. A file holding only a comment is still someone's and is edited as it stands. Tests should cover a file with no bytes and one with only blanks, both written back whole, and a lone comment taken as it stands. They should also show that a write into a read-only folder returns false and leaves the file as it was, that an unchanged value counts as held, and that a default ConfigInfo returns false.